Using "reset" or "scenario" on the simulator's control socket while a host service is running leaves that service stuck. The model swaps in new modems, but a handle the service already has open then just reads as an unknown handle, and nothing tells the service that the device set changed. A real driver would show an unplug and a plug. I want a control-socket reload to look like that: calls on an old handle report the device as removed (state 7), closing it once succeeds, and a node-change notification goes out so the service picks up the new modems.

Right now `RavonModel::load` takes the mutex, marks every endpoint closed and not standing, and builds new slots. By the time it returns, `findDevice` no longer resolves handles opened on the old modems, since the device map is probably dropped further down in `load`. That is why `device()` and `closeDevice()` both return `RAVON_ERR_INVALID_HANDLE` for those handles. A host that still holds one can't tell a bogus handle from a modem that went away, and no notification prompts it to enumerate again.

I don't want to keep the old `DeviceHandle` entries alive with stale slots. That would touch every path that walks `m_devices`. Instead I'll record only the handle numbers in a set, `m_retired`, filled from the keys of `m_devices` under the lock in `load`. In `device()`, a lookup miss on a retired handle returns `RAVON_ERR_DEVICE_REMOVED`, which is the same code the existing generation mismatch gives. In `closeDevice()`, a retired handle is erased and returns `RAVON_OK`, so a second close falls back to `RAVON_ERR_INVALID_HANDLE`. When a replug load finishes and the threads are started, it sends `notifyLocked(RAVON_NOTIFY_NODE_CHANGED)`. I still need to check that nothing reachable from `startThreadsLocked` or the notify path drops the lock early.

Other callers of `load`, such as a test fixture that reloads a scenario from scratch, shouldn't get this behaviour. So `load`, `reload` and `loadFile` take an `asReplug` flag that defaults to false, and only the control commands "reset" and "scenario" pass true. A non-replug load clears `m_retired` so old numbers don't pile up. Handles are issued from `m_nextHandle`, which probably only counts up, so a retired number shouldn't come back as a live handle. A failed `loadFile` returns before `load` runs, so it retires nothing. Two replug loads in a row add both generations' handles to the set, which is fine. The header needs `<set>` and comments on the new flag.

The test should open a client, send "reset", and check that `CV740_GetState` on the old handle reports `RAVON_STATE_STOPPING`. I still need to confirm how `GetState` gets there for a removed device. The test should also check that `SetState` returns `RAVON_ERR_DEVICE_REMOVED`, that the first close returns OK and a second returns invalid, and that a freshly opened client reads state 0.